The test file still defines a short two-runner race fixture (`kRace`) that, as far as I can tell, no test depends on any more. A longer race fixture defined right after it exercises the same behaviours and more. Unused fixtures mislead readers about what is covered and drift out of date unnoticed. I want the dead fixture gone, with every remaining test unchanged and still passing.

`kRace` is a string of newline-separated stream messages. It covers two runners, one with a handicap of -0.5. It then has a book that changes only runner 2, a book that changes nothing, an image flagged with `img` that resends only runner 2 while suspending the market in play, and a final definition that marks runner 2 as WINNER. Its comment describes that sequence, though it leaves out the handicap, the suspension and the WINNER status. The fixture after it is described as a race long enough to regrow a batch, with bits, texts, ladders whose depth comes and goes, a runner that comes late and one unchanged. It probably covers the same cases, so the short race adds nothing.

My plan is to delete the constant and its comment outright. I will not rewrite it or fold it into the longer race, because nothing should depend on it. Before deleting, I still need to search the file, and any other test sources that might include it, for references to `kRace`. The tests that used it have probably already been removed or moved onto the longer fixture; if any reference remains, that test must be moved first. The `table` helper just above is untouched. No new test is needed. The existing suite must still build and pass, which confirms nothing relied on the fixture.